Looking up a file by name without regard to case is slow when the file does not exist. Every such check case-folds the full name of every entry in the folder, and a full client scan does many of these checks. The lookup should give the same answers it gives today, including which entry it picks when several differ only in case, but a miss should cost much less, especially for plain ASCII names.

Today findEntry first tries the exact name with symlink_status. If that fails, it computes caseFoldKey(name) and walks the directory. For every entry it calls caseFoldKey and compares the result with the key, and among all matches it keeps the one that sorts lowest. The case-fold cost is paid for every entry on every lookup that the exact check does not settle. A miss is the worst case, because the exact check fails and the walk finds nothing. The benchmark is now being set up so that a scan walks stored values on a day when settings files already exist, so this cost will probably show up there.

Almost all names are ASCII, and for those a byte-wise tolower comparison is enough. So when both the name and the entry are pure ASCII, I compare them with std::tolower on unsigned char and skip the folding. Only when either side has a byte of 0x80 or above do I fall back to caseFoldKey, and I fold the name lazily, at most once per call, holding it in an optional. I keep the iteration and the tie-break (the lowest entry wins) exactly as they are.

One edge case matters. An ASCII name could still equal a non-ASCII entry under full folding, so that pair must keep using caseFoldKey, and it does. It is also worth checking that std::tolower under the current locale only maps A–Z for these bytes. A test should pin down hits that differ in case, misses, the choice among several case variants, and an ASCII name against a non-ASCII entry that folds to it.